One initializer in the settings test, the Chinese code-page case in TokenIsTheTextTheOperatorWrote, is wrapped differently from how the project's formatter now lays out code. Since formatting is checked across the tree, this case should be reflowed to match. No behaviour should change.

The Chinese code-page entry in the cases table of TokenIsTheTextTheOperatorWrote puts the code page and the start of the string on one line. It then hangs the trailing "\r\n" on a second line, indented deep under the concatenation. The formatter now prefers a different break for a braced initializer that does not fit. The first element goes on its own line, and the whole string expression goes on the next line, aligned inside the brace. That matches how the other files in this pass are being rewrapped, such as the Nested(17) case in the server test and the ternary and Failure calls.

I only move whitespace and line breaks. The string stays "[Remote]\r\nToken=" plus Utf8ToCodePage(secret, kCodePageChinese, '?') plus "\r\n", so the test still checks the same file contents. The neighbouring UTF-8 cases already fit on one line and stay as they are. A rebuild and a clean run of the formatter check are all that need confirming.